The log's high-correlation warnings name predictors by the raw names stored in the design file. The new design picture and the heatmap can show friendlier display names. The warnings should be able to use those same names, so that a pair flagged in the log matches what the pictures show.

Today flaggedPairMessages builds each ">  High correlation" line from matrix.names[pair.first] and matrix.names[pair.second]. So the log always shows the file's names. The heatmap is gaining a form that takes K shown names, such as displayNames gives. If the log keeps the raw names, the two will disagree. I could rename entries inside the DesignMatrix itself, but that would change data other code reads. A parallel overload is cheaper and matches what correlationPlotSvg does: it takes a span of K strings, and the existing form forwards with the first coveredPredictorCount(matrix) entries of matrix.names, so its output stays the same.

The new form must check that shownNames.size() equals K and throw std::invalid_argument when it does not, just as it already throws for a correlations size other than K×K. Callers that report display names probably need updating to pass them; that still needs a look. Tests should pin three things: custom names appear in both slots of a flagged pair, the old form's text is unchanged, and a wrong name count throws.